A few benchmark and test sources have drifted from the project's formatting style. Several lines run past the column limit, and in one benchmark the includes are out of order. The embedding benchmark is one of them: its timing helper, its temporary folder path and two of its report lines are too long. Running the formatter over these files shows changes that have nothing to do with the edit at hand, and any formatting check fails. I want these files back in line with the formatter's style, with no change to what the benchmarks do or print.

In the embedding benchmark, four statements run past the column limit. One is the `ms_since` helper, which returns the elapsed `std::chrono::duration<double, std::milli>` count on one line. Another builds the `lorvane-embedding-bench-` folder path under `fs::temp_directory_path()` with the pid. The last two are the `printf` calls that report the captions, mean tokens and encode count, and `VmHWM`. The other benchmarks and the JPEG reader test have the same kind of overlong lines, and one benchmark includes `tools/reembed/embedding_backfill.hpp` before `tools/common/writable_database.hpp`. So these files are probably just the ones that were never run through the formatter.

I would rather run the formatter than wrap by hand. Then the breaks land where it wants them: `.count()` on its own continuation line, the path assignment broken after `=`, and one `printf` argument per line once they no longer fit together. The next run then leaves the files alone. Hand wrapping tends to differ slightly and get rewritten later. I won't touch the style configuration, since the code is what drifted.

The main risk is changing behaviour while moving text around. Format strings must stay whole, or be split only into adjacent literals that concatenate. Every `printf` has to keep its arguments in the same order with the same conversions: `%zu` for `k_bench_captions.size()` and `times.size()`, and `%.1f` for the mean tokens. Reordering the includes should be harmless as long as neither header relies on the other being included first, which I'll check. To test it, I'll rebuild the benchmarks and the test and confirm the test still passes. I'll also run the formatter in check mode to see that it reports nothing for these files, and look over the benchmark output to make sure the printed lines keep their form.